The test suite has no check of where the startup message box lands when the program runs under KWin on Wayland. There the compositor, not the client, places windows. KWin is meant to centre a dialog on the window it belongs to. If the box is not a proper child of the main window, it shows up somewhere unrelated, probably centred on the screen. I want a desktop test that opens the program under a headless KWin Wayland session and confirms the box is centred on the main window. It should also confirm the window itself did not simply open at the screen's centre, which would make the first check meaningless.

The suite already runs the program under X sessions and Wayland compositors. The neighbouring test holds the program's port with a helper process, starts the program, signals it with SIGTERM, expects exit code 0, and kills the holder at the end. The Wayland session helper is gaining a KWin compositor, along with a way to list the windows KWin knows for a given pid, with their frames and whether each is transient. Nothing yet asserts how KWin places the box, and on Wayland the client cannot place the box itself. The only thing to verify is that the box is a dialog of the main window, so that KWin centres it there.

I gate the test on DesktopTestsAsked and on WaylandSession::Missing for KWin, because kwin may not be installed. Before starting, I write a placement store with PixelsPerInch 96 and NormPos 100,100,800,650. That puts the window off the screen's centre and makes it larger than the box, so KWin has no need to push the box to keep it on screen. That would spoil the centring. I hold the port first, which probably is what makes the box appear, and start the program with the session's environment plus XDG_CONFIG_HOME pointing at the program's config dir.

I wait up to 20000 ms until KWin reports exactly two windows for the pid, one transient and one not. The transient one is the box. The order in the list is not something I rely on.

The assertions are these. The window's centre must differ from the centre of QRect(0, 0, 1280, 1024). That screen size is my assumption about the session's default output and still needs a check against how the session is started. Then the box's centre must lie within 2 pixels of the window's centre on each axis, which allows for integer rounding of odd sizes. I log both frames with qInfo for diagnosis. I end with SIGTERM, an expected exit code of 0, and killing the holder, the same as the test before it.